Some navigation problems fail to load when the problem text gives the variation as a bare number with no east or west direction. This happens for two-range fixes, for running fixes on true bearings, and for bow-angle-doubled problems. None of these use the variation to correct anything, so they should accept a variation written without a direction.

Today twoRangeFix, runningFix and bowAngleDoubled all read the variation through in.eastWest("variation"). That probably rejects a value that does not say east or west. In twoRangeFix and bowAngleDoubled the result is thrown away: a fix from two ranges involves no bearing, and bow angles are taken relative to the bow. So the only effect of the strict read is to reject valid problem text. In runningFix the variation matters only when a deviation is present, meaning the bearings are compass bearings that need converting. When in.has("deviation") is false the bearings are true and the variation goes unused.

I still want the key read, not skipped, because the Inputs class probably tracks or requires consumed keys. So I switch to in.number("variation") where no correction happens. In runningFix I compute compass first and read eastWest only when it is true. A compass-bearing problem still needs a signed direction. Tests should check that each of these problems accepts a plain numeric variation and gives the same answer as before. They should also check that a compass running fix with an unsigned variation is still rejected.